Setting up a report window today takes three or four separate steps. You build the window, then an investigation host from its form's config and state, then a contact cache wired to that host, and then you attach them back to the window. The production entry point and every test fixture repeat this sequence, and each owns and tears down the pieces in its own order. The report window should instead own its whole session: settings, contact cache, investigations and sender. Callers then construct one object and only borrow what they need, which avoids mismatched wiring and lifetime mistakes.

In the desktop fixture, SetUp builds a ReportWindow from the program path. It configures the fake registries from window_->Form().Config() and builds an InvestigationWindowHost from the form's config and state, with the window as both of its ports. It then builds a ContactCache with its own RecordingNotifier, the host, the default clock and the cache file in the current folder, and finally calls window_->Attach. TearDown has to close the host, reset the window, then reset the cache and host, in that order. The cause is that the window holds references into objects it does not own. The test therefore has to know the dependency graph and the safe destruction order, and main repeats the same wiring by hand.

The window will open a session that holds config, cache, investigator and sender, so the fixture only passes the program path and the session files, meaning the cache file name in the temporary current folder. I could have kept the window's Attach and only hidden the construction behind a helper. That would still leave ownership split, and the other fixtures are moving to a ReportSession that they construct directly, so the window should embed one too. host_ and contact_cache_ become non-owning pointers into window_->Investigations() and window_->Session().Cache(). The fixture's own cache notifier goes away. TearDown clears the pointers before resetting the window, so nothing dangles afterwards. It no longer calls Close explicitly, so probably the window or session now closes its investigation windows when it is destroyed; that still needs a look.

Other pieces have to change as well. main, the find-commands test and the report fixture must build through the session. Tests should confirm that the registries see the session's config and that the cache writes to the temporary folder's file. They should also check that teardown with open investigation windows runs cleanly through the deferred-delete flush.